The print dialog sources have drifted from the project's clang-format style. Template declarations, long call wrapping, include order and column alignment no longer match what the formatter would produce. The files should be brought back in line so that future edits carry no unrelated formatting noise.

In this file, the `named` helper template has its `template<typename T>` header on a separate line. The `pushButtonResetMargins` assignment also wraps its arguments under the opening parenthesis, and the formatter would lay that out differently. Nothing here changes behaviour. `named` still sets the object name and returns the widget. The button keeps its text, the `setAutoDefault(false)` call and its fixed height of 24. The task is purely to make the layout match the formatter. I put the template header on one line with `template <typename T>`, and I break the long assignment after the equals sign so the call fits on one continuation line.

The companion print dialog file gets the same treatment. Its includes are re-sorted alphabetically, its aligned initializer list is realigned, and its ternary and wrapped calls are reflowed. Short switch cases are collapsed onto one line. I don't hand-tune anything the formatter wouldn't produce. No test applies beyond building and checking that running the formatter leaves these files untouched.